When the simulated meter streams one protocol family and kelvor-record is told to expect another, it should not treat the steady stream of bytes as silence. The user should see that data is arriving but no valid frame of the chosen family comes, which points at the wrong meter or rate. A run that records nothing should fail with a clear message and leave no recording behind.

Today the meter state only knows answering, no answer, retrying and not open. A meter that sends bytes the parser never accepts therefore probably looks the same as one that sends nothing, so the user is pointed at cabling rather than at the meter or rate setting. I am adding a condition for polls that brought bytes but no complete answer or valid frame. It rests on a count of missed polls in a row for which data came, and the meter's family is carried along so the message can name it. The reporter's style now holds the meter's name and family instead of a COM number, and meterLine takes a MeterOnPort.

The end-to-end test pins the user-visible result. The simulator streams fs9721 on port 1, and kelvor-record reads COM1 as fs9922 for 6s. It must exit with status 1, and stderr must be exactly two lines. The first is "COM1: data arrives, but no valid fs9922 frame: another meter or rate?" and the second is "kelvor-record: Nothing recorded: no meter gave a reading". The recordings folder must hold no file. I compare all of stderr so that the plain no-answer line cannot slip in as well. The test needs QDir to list that folder.